Checking whether a caller's output buffer is writable is slow for long buffers. Today every page the range touches is probed by reading and writing back one byte through a pair of system calls, batched a limited number of pages at a time, so a large buffer costs many calls and many small transfers. Where the kernel can confirm in a single request that a whole range is ready for writing, the check should use that. Older kernels and other systems must still get the same answers. Every answer must stay the same: writable ranges accepted, and read-only, unmapped, null or wrapping ranges rejected. The existing probe must stay usable and testable on its own, even on kernels that support the faster request.

Right now `is_writable` rejects null, accepts a zero size, and rejects a range whose end wraps around the address space. It then walks the range one page at a time. For each page it builds an iovec for one byte and sends batches of `kProbeBatch` pieces through `process_vm_readv` and then `process_vm_writev` against our own process. That answer is correct, but its cost grows with the length of the buffer.

Since Linux 5.14, `madvise` with `MADV_POPULATE_WRITE` faults a whole range in as writes would, in one call, and reads and writes no data. I want to try that first and trust only its success. Any failure falls back to the probe: an old kernel refusing the advice, a read-only page, or a hole in the mapping. That keeps every negative answer with the code that is already proven. Answering "not writable" straight from a madvise error is tempting, but I can't tell "the kernel doesn't know this advice" apart from "this page is bad" reliably enough. Older headers may not define the constant, so I give it its value of 23. Off Linux the fast path simply reports false.

Edge cases. madvise needs a page-aligned start, so I round `first` down and `last` up using the size from `sysconf(_SC_PAGESIZE)`, falling back to `kProbePage` if that call fails. If rounding `last` up wraps `end` to zero, the range reaches the last page of the address space; I return false there and let the probe decide. The null, zero-size and wrap checks are needed by both paths, so I pull the wrap check into a small `range_of` helper rather than copying it.

The probe itself becomes a separate public `probe_writable`. Otherwise, on a modern kernel the tests would exercise the probe only on ranges the madvise path does not accept, and the fallback would rot. Its declaration probably has to go into `api/writable_memory.h`; that still needs a look. The existing test should run its whole body against both functions, with a trace naming which one failed. The cases to cover are: stack and heap buffers, null, a string literal, a range that crosses from a writable page into a read-only one, an unmapped page, contents left unchanged, and a read-only page found in the first batch, in a later one, and on the last page of a long mapping.